In the server list, duplicating a profile, turning a favorite on or off, and deleting a profile each save at once. If that save fails, for example on a disk I/O error, nothing tells the user, and the change is silently left pending. A failed save should be reported to the user with the reason.

Today duplicateProfile, setFavorite and deleteProfile each call modelContext_.save() and throw away its result with a void cast. The comment in duplicateProfile already says a failed save leaves the copy pending for the next save. That part is fine. What is missing is any notice, so the user believes the favorite or the copy stuck when it did not. save() returns an optional StoreError, so the failure and its reason are already available.

I'll add one private helper, saveChanges(). It calls save() and, when an error comes back, passes it to the shared showSaveFailure routine, with the view as parent. The same notice header is being used by the profile editor and import view code, so the wording stays the same everywhere. All three call sites use the helper, so none can drift. I'm not rolling the change back on failure: it stays pending in the context, which matches the existing comment.

The test makes the store refuse writes with "disk I/O error" and then triggers Favorite from the context menu. It checks four things:
- a message box appears saying "Calvero could not save your changes."
- its informative text includes the store's reason, in plain-text labels
- isFavorite() reads false
- the context still has changes

A duplicate with the store still refusing should produce the notice as well.